Sending to many sockets at once currently means one separate send call per socket, with each caller handling would-block and errors on its own. I want the poller to accept a whole batch of non-blocking sends. It should report per socket how many bytes went out, whether the socket was full, or whether the connection failed with the system error code. A backend that can submit the batch in one go should be free to do so.

Today the Poller only reports readiness, through epoll on Linux and select on Windows. Every owner that writes loops over its sockets calling SendBytes, then checks kSocketError and the last error, and maps would-block to "try later" itself. That repeats the same logic in each owner. It also leaves no place where a backend could hand the system many sends at once. So I am adding a SendEach on Poller that takes an array of jobs. Each job holds a socket, a data pointer and a length, and after the call it holds result and error. I am putting this on the Poller rather than in a free helper because the Poller already owns the backend state, and a batching backend would need that state.

The contract needs to be exact. result is 1 to length for bytes taken. It is 0 when the socket can take nothing now, and kSocketError on failure, with error holding the WSAGetLastError-style code. Jobs run in order and none of them wait. The first backend simply loops over SendBytes and turns kWouldBlock into result 0 and error 0. Callers should probably move over to this later. Tests should pin down the partial-send result, would-block coming back as 0/0, failure carrying its code, and that order is kept.